Several upgrade test files each carry their own copy of the firmware-upgrade prompt text, the message box styles and the fast meter-emulator arguments. They also repeat the same steps to bring a meter up in normal mode: load the form, press Connect, and check that it connected. If the warning wording or a style changes, every copy has to be found and edited. I want these expectations and the connect step defined once, in shared test support, and the tests to use them with no change in what they check.

Right now this test file defines kTitle, kWarning, kWarningStyle, kErrorSendingStyle, kOutcomeStyle and kFast in its anonymous namespace. Two of its tests open the same way: Form_Load, cmdConnect_Click, then QVERIFY on Meter_Connected. At least one other test file repeats that opening. The shared test header already has helpers such as verifyDisconnected and connectInBootLoader, so a normal-mode connect helper belongs beside them, taking the WindowRig and running the same three steps.

I'll drop the local constants and include WindowUpgrade.h, which should hold the shared upgrade-prompt constants. I still need to check that every name this file used, including the two error and outcome styles, is defined there with the same values. I also need to check that nothing clashes with names left in the anonymous namespace, such as the rows helper. The WindowRig and MeterEmulatorProcess setup stays inline in each test, because tests differ in where the meter starts and what they expect to happen next.

One subtlety: a QVERIFY inside an inline void helper only returns from the helper. If the connect fails, the failure is recorded but the test keeps going into rig.prompts expectations and would likely fail again, more noisily. connectInBootLoader already works this way, so I accept the same trade-off for consistency. The tests themselves pin down the result. They should pass exactly as before, with the same prompt text, styles and title expected at each cmdUpgrade_Click.